Test binaries hard-code absolute paths to the Python peer script and its proto directory at compile time. That breaks when the source tree moves or tests run from a relocated build. These paths should be found at run time from the source tree the test is actually run against.

The PythonPeer fixture builds its argv from QV_PEER_SCRIPT and QV_PEER_PROTO_DIR. These are probably absolute paths baked in by the build system, so a moved checkout or a build copied elsewhere points at stale locations. The shared testing helpers now have source_folder and source_file. The folder comes from QV_SOURCE_DIR, which CTest sets, or else from the build's CMakeCache.txt. So I can pass source-relative defines, QV_PEER_SCRIPT_IN_SOURCE and QV_PEER_PROTO_DIR_IN_SOURCE, and resolve them through testing::source_file. This is the same pattern the netns test uses with build_file.

QV_PEER_PYTHON and QV_PEER_PROTOC stay as they are, since they are tools rather than files in the source tree. The CMake side still needs a look: the old defines should be replaced with relative ones for this target. When neither source of the folder is available, source_folder throws. A test should check that the peer still starts when run with QV_SOURCE_DIR set and from a plain build directory.